The traffic log's "save as text" and the CSV recorder each open their output file with their own copy of the same low-level open call, flags and mode. Both should create output files one shared way, so the two saves behave the same and any future fix reaches both.

Right now TrafficLog::SaveTo calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wraps the result in serial::UniqueFd, and on a negative descriptor reports "无法保存" plus FileErrorReason(errno). CsvRecorder::Start repeats the same call and flags, differing only in its "无法创建" message. That duplication is how the two paths could drift apart, for example in permissions or close-on-exec. I'll route both through one CreateOutputFile(path) helper and drop the <fcntl.h> include from each file. Each caller keeps its own message text.

The main catch is that both callers read errno right after the helper returns. So CreateOutputFile has to return -1 with errno left exactly as open set it, and it must not run anything in between that could overwrite errno. Where the helper lives and what it includes still needs checking, so that both files see it. A test should pin three things. Saving to an existing file truncates it instead of appending. A path in a missing directory gives the expected message with the right reason. The traffic log and the CSV recorder both produce a file with the same permissions.